The device cache tests spend two whole tests, each building its own logical device, on behaviour that the fill-and-hit test already walks up to: a request that straddles the end of a cached line, and requests that run into or start past the device's end. The duplicated setup makes the suite longer and slower to read without adding coverage. Fold those checks into the fill test so the story of one device's cache lines is told once, while still pinning where a straddling fill starts, how the device end bounds a fill, and that out-of-range reads fail without making a line.

Right now `StraddlingRequestFillsFromTheFirstUncachedSector` builds a device with 64-sector lines, reads sector 0 to create line 0 covering 0..63, drains the source's reads, then asks for 60..69. It expects the data back, a single source read of 64..127, and line 1 starting at 64. `DeviceEndBoundsFillsAndRequests` builds another device, reads two sectors at `kSectors - 10`, checks that line 0 is clipped to `kSectors - 1`, expects a read running off the end to fail, and expects reads at `kSectors` and at -1 to fail with no line made for either. Both repeat setup that `FillThenHitsComeFromTheLine` already does, and the other test files are being trimmed the same way, so these two belong at the end of that test.

By the end of the fill test, line 0 is raised and its usage pinned at 15, and the line probably reaches sector 73, since a read of 70..79 should fill from 74. So the straddle check becomes: ask for 10 sectors at 70, expect `Holds(buf, 70, 10, 0)`, a single run 74..137 from the source, and line 1 starting at 74. That keeps the point of the old test: the cached head is copied from line 0, and the fill begins at the first uncached sector rather than at the request's start or at a line boundary.

The device-end part then uses lines 2 and 3. Reading 2 sectors at `kSectors - 10` should make line 2 with `first == kSectors - 10` and `last == kSectors - 1`, which shows the fill is clipped by the device size and not by the line length. A 4-sector read at `kSectors - 2` overlaps that line and then runs past the end. It should return false: the cached part is copied and the rest fails at the device. Reads starting at `kSectors` or at -1 go straight to the source and fail. No new line should be claimed, so line 3's owner stays null.

I am narrowing two assertions on purpose. The old test checked every line from 1 upward for a null owner. In the combined test, lines 0 to 2 are legitimately in use, so the meaningful check is that the next free line, 3, is still unowned. That assumes there are at least four cache lines, which the fixture's `kCacheLineCount` should allow, but it needs a look. I also drop the `TakeReads()` drain before the out-of-range reads, because nothing after them inspects the source's reads. The source's read log therefore stays unchecked from that point on, which is fine as long as no later assertion in this test relies on it.

The test must keep pinning four things: the exact single source run for the straddle, the first sector of line 1, line 2's clipped bounds, and the false results plus the unowned line 3 for the out-of-range cases. `AHitRaisesItsLineWhileTheOthersAge` and the victim tests are untouched and keep their own devices.